Two problems in the main window's quiz controls. On the choice-count radio buttons, pressing Space (or Select) on the option that is already selected restarts the whole run, just as a mouse click on it does. A stray keypress should not throw away progress, so the keyboard must only be able to change the selection, while a mouse click on the checked option keeps restarting. Separately, the answer buttons need to keep the meaning they stand for apart from whatever the button ends up displaying, so that reading an answer back always returns the meaning that was set.

Today `bindHandlers` connects `QRadioButton::clicked` on `rbItem1` through `rbItem6` to the `rbItemNClick` handlers, and going by the problem those handlers restart the run. Qt's button handling clicks a radio button on Space even when it is already checked. So keyboard focus on the current choice plus a Space press emits `clicked` and restarts. I can't fix this inside the handler. By the time `clicked` arrives the button is checked either way, so a pointer click on the checked option looks the same as a keypress, and the pointer case has to keep restarting.

So I stop the key at the source. I'll use a small `QObject` event filter, installed on the six radios, that swallows `KeyPress` for `Key_Space` and `Key_Select` only when the watched radio is already checked. As far as I know Qt's flow, the press puts the button down and the release clicks only if it is down, so eating the press should be enough and the release then does nothing. I still need to confirm that for `Key_Select`. A filter is better than a subclass because the radios are built from the layout table as plain `QRadioButton` members. An unchecked radio still reacts to Space, and arrow-key moves and mouse input pass through untouched. The filter is parented to the form, so it lives as long as the radios do.

The answer buttons become `AnswerButton`. Its `setMeaning` and `meaning` replace `setText` and `text` in `setAnswerText` and `answerText`, so the stored meaning no longer depends on what the label shows, which is probably decorated or shortened by the new class. The loop over `btnQArray` changes element type, so that array's declaration in the header has to change too. The layout table gains a `Kind::Answer`, and `AnswerButton` is listed before `QPushButton` in the member variant. The builder that creates controls by kind probably needs a matching case, which I still need to check.

Tests should pin down four things. Space on the checked radio emits no `clicked`. Space on an unchecked radio still checks it and emits `clicked`. A mouse click on the checked radio still emits `clicked`. And `answerText` returns exactly what `setAnswerText` stored.